On Windows, a TLS server built on the system's TLS (Schannel) fails handshakes with clients that offer TLS 1.3. Both clients and servers currently allow TLS 1.2 and 1.3. The server's RSA key lives in a key store that cannot make the RSA-PSS signatures TLS 1.3 requires, so the handshake breaks. Servers should speak TLS 1.2 so that modern clients can connect. Clients should keep TLS 1.3 where the system offers it, and nothing below TLS 1.2 should be accepted. The public documentation should state the difference between clients and servers.

Right now `acquire` builds one `TLS_PARAMETERS` for both sides. It sets `grbitDisabledProtocols` to the complement of `SP_PROT_TLS1_2 | SP_PROT_TLS1_3`, so anything except those two is off, for clients and servers alike. It tries the newer `SCH_CREDENTIALS` first, and according to the existing comment, a system that knows only the older form gets that instead. Servers load their key through `import_rsa`. That function makes a throwaway container with `new_container` under `MS_ENH_RSA_AES_PROV_W`/`PROV_RSA_AES`, imports the key with `CryptImportKey`, and then `use_key` ties the container to the certificate through `CERT_KEY_PROV_INFO_PROP_ID` with `AT_KEYEXCHANGE`.

The cause is that last step. TLS 1.3 signs the handshake with RSA-PSS, and an RSA key in that older CryptoAPI provider cannot produce PSS signatures. When a client offers TLS 1.3 and Schannel picks it, the server has no usable signature and the handshake fails. A client never signs with our key in this code path, so client connections are unaffected and can keep TLS 1.3.

One fix is to move the server key into the newer key storage so it can sign RSA-PSS. That means rewriting `import_rsa`, `new_container`, the container cleanup, and the `CRYPT_KEY_PROV_INFO` wiring, which is much larger than the bug calls for. The narrower fix is to disable TLS 1.3 for the server only. I could keep the complement form and just drop `SP_PROT_TLS1_3` from the kept set on the server side. I would rather list the disabled protocols explicitly: SSL 2, SSL 3, TLS 1.0 and TLS 1.1 for both sides, plus TLS 1.3 when `server` is true. Then the line says plainly what is turned off and where the two sides differ. The explicit list no longer disables bits outside those, such as DTLS, the way the complement did. These credentials are probably only used over TCP streams, but that still needs a look. I will extend the comment above `acquire` to say why a server stays on TLS 1.2, since the reason is otherwise invisible at that spot.

One edge case is the fallback path. This change covers the `TLS_PARAMETERS` of the newer form. I still need to check that the older credentials path cannot offer TLS 1.3 to a server either; it probably already stops at 1.2 on systems that lack the newer form, but I will confirm. A second edge case is a Windows build without TLS 1.3 at all. There the server is unaffected and the client falls back to 1.2, as it does today.

The public header's comment on TLS needs to say that clients speak TLS 1.3 where available and servers TLS 1.2. I am also adding that the key container lasts as long as the server's settings or the process, because `new_container` registers `delete_containers` with `atexit`. While in these files I am reflowing a few long lines to the wider column limit and splitting the `kNames` table one entry per line. I am also adding a comment to the Windows include header about why the include order matters. None of that changes behaviour.

A test should pin down four things. First, a server with an RSA key accepts a client that offers TLS 1.3 and the session ends up on TLS 1.2. Second, a client talking to a TLS 1.3 peer still negotiates 1.3. Third, a peer limited to TLS 1.1 or lower is refused by both sides. Fourth, the error text from `tls_status_text` still names the known `SEC_E_*` codes after the table reshuffle.